Sound can only be silenced with --mute at launch; there is no way to mute or unmute while playing, and nothing is remembered between runs. Players want a key on the window (M) that toggles the sound, with their choice kept for next time.

Right now this hook only works out the best-score path, from best_file, or nothing when headless, or app::default_best_file(). If that path is empty it returns early; otherwise it builds and loads the BestScore. The sound never enters into it. The window-key handler only knows F12 and F9, so I am giving it M and renaming it use_window_keys. Callers of use_capture_keys will need updating.

I want the setting kept in its own small "sound" file beside the best score, not inside the best file, so the best file's format and corrupt handling stay untouched. The setting must be read before the early return. With no path, sound_file_beside gives "" and read_muted gives false. The listener skips writing, so M still works in headless or pathless runs but is not remembered. A kept "muted" only ever mutes and never unmutes, so --mute still wins over a kept "on". That probably depends on --mute being applied separately, which needs a look. The listener captures the path by value. Tests should check that only a file that begins with "muted" and then ends or has a newline reads as muted, a round trip of writing and reading, that nothing is written for an empty path, and that --mute wins over a kept "on".